Dropping media onto the feedback form does not work when it lands on the note. If the note is read-only (for example while the report is sending), or the data is something the note does not read on a drop, such as a JPEG, the drop is lost. The form never shows its drop frame and never attaches the file. Drags anywhere on the form, the note included, should reach the report.

Today FeedbackTextView's drag handlers only set m_dragging and defer to QPlainTextEdit. When the text control declines a drag, because it is read-only or the mime type is not one it reads on a drop, the event stays unaccepted. Qt hands a drag only to the innermost widget that accepts drops, so the surrounding form never gets a chance. I want a fallback the owner can install. It holds an accepts predicate, a hover callback and a drop callback. In dragEnterEvent I let the base class try first, and if it left the event unaccepted and the fallback accepts the data, I accept the proposed action and report hover true. While that is active, dragMoveEvent just accepts, and the new dragLeaveEvent override clears the hover. In dropEvent I hand the data to the fallback instead of to the editor.

One edge case: the base class already saw the drag enter, so on a fallback drop I send it a synthetic QDragLeaveEvent to close out its drag state, and the text is not touched. The form must install the fallback with FeedbackPasteboard::offersMedia, setDropTargeted and takeMedia. Tests should cover three cases. A drop on the read-only note while sending still writes and discards the incoming file. A JPEG dropped on the editable note is attached, leaves the text empty and clears the frame. A drag entering the read-only note should show the frame, and leaving should hide it.